The site list's category filter and its name search only behave as intended on one of the two database engines the application can run on. On the other engine, the same filter or search can return a different set of sites. For example, typing "IT's" should still find "Fruits供求", regardless of letter case. Both filters should select the same sites on either engine, and user wildcards such as "_" should keep working.

Today CSiteListView writes its LIKE clauses as literal SQL text. SetCategoryCondition adds the fixed string " ClassPath like '/信息网%' ", and QuerySites strips single quotes from the typed text and then adds " Name like '%text%' ". The grid is bound to whichever database m_database points at, but the SQL is identical for both engines. So whatever differs between the engines in pattern matching, such as case sensitivity, leaks straight into which rows appear. I'd rather not keep two hand-written variants in this view. Instead I'll route both conditions through one shared builder, BuildLikeCondition, which takes m_database, the column name and the pattern and returns the engine-appropriate condition. Other lists that filter by LIKE can then reuse it.

The category constant becomes just the pattern "/信息网%". The original clause moves into a comment so its meaning stays readable. I keep the surrounding spaces because AddCondition concatenates fragments. Quote stripping still happens before the pattern is built. The user's own % and _ are deliberately passed through as wildcards, so the builder must not escape them. The existing site-list test should run on both engines and pin this down. Querying "IT's" in mixed case must match "Fruits供求". "南_" must still resolve to key 3.